Document windows give no sign that a document has unsaved changes. The Window menu also lists each document by its raw name, so an "&" in a name is taken as a mnemonic and drops out of the menu text. A modified document should show a "*" after its name in the Window menu, and names with "&" should show exactly as written.

Today the main frame's OnIdle collects each document's GetUserReadableName to notice when the Window menu needs rebuilding. RefreshWindowMenu formats entries with "&%zu %s" straight from that name. So there is no change mark, and any "&" in the name reaches the menu unescaped. I want the window's name and the menu entry text to live as plain functions beside NewDocumentTitle in the shell texts, where they can be tested without a window. DocumentWindowName adds "*" when modified. WindowMenuEntry builds "&N " with N counted from 1 and doubles each "&" of the name.

The wx side needs a small WindowNameOf(wxDocument) in the document code that converts between UTF-8 and wxString. OnIdle should compare these names, not the raw ones, so that modifying a document triggers a refresh. A test should pin down the star on and off, a two-digit index (index 9 gives "&10 "), non-ASCII names passing through intact, and "R&D & co*" becoming "&2 R&&D && co*".